Starting the app, the window waits before showing its first frame because the system's certificate authorities are read on the main thread when the first HTTPS post goes out. That takes some 50 ms and blocks the UI. The window should appear without waiting for this. Posts must still trust both the system's authorities and any extra ones the app configures. Changing the extra authorities must still apply to later posts. Start-up time matters here because it is what the user notices first, and we want to be able to measure it.

Today `tlsConfiguration()` holds a function-local static that is built the first time it is called. It starts from `QSslConfiguration::defaultConfiguration()` and sets its authorities to `systemCaCertificates()` plus `extraAuthorities()`. `HttpPost::send` calls it synchronously while building the request, so the first post pays the whole cost of reading the system store on the calling thread. That thread is the GUI thread. `setExtraAuthorities` writes into the same static and calls `systemCaCertificates()` a second time. If the static has not been built yet, that means two full reads.

Part of the cost comes from how Qt reads the store. It walks the certificate folder, where each authority appears twice: once as its file and once as its hash link. I want to try the distribution bundle files first, `/etc/ssl/certs/ca-certificates.crt` and then `/etc/pki/tls/certs/ca-bundle.crt`, and parse them as PEM. I fall back to `systemCaCertificates()` only when neither opens or neither yields any certificates. Reading the bundle alone would still block the main thread, though. So the read runs once through `QtConcurrent::run`, and the resulting `QFuture` is kept in a static.

`send` then stores the request and body on the `HttpPost` and looks at the future. If the future has finished, it starts the post at once. Otherwise a `QFutureWatcher`, parented to the post, calls a new `start()` when the future finishes. `start()` is the old body of `send` rewritten against members: it sets the TLS configuration, posts, and wires up the size limit and `finish`. I prefer this to calling `result()` in `send`, which would just move the same wait into the first post. The watcher's signal reaches `start()` through a direct connection, since both live on the same thread, and the post object keeps ownership throughout.

The cached configuration becomes a `std::optional` that `tlsConfiguration()` fills on demand from `systemAuthorities().result()` plus the extras. `setExtraAuthorities` then only resets the optional. It no longer rereads the system store, and the next `start()` rebuilds from the cached future. Because `start()` only runs once the future has finished, `result()` there should not block. If `tlsConfiguration()` were ever called from elsewhere before the read completes, it would wait, which is still correct. The optional is not guarded, so this probably relies on posts and `setExtraAuthorities` both running on the main thread; that is worth confirming. If the context is destroyed while the read is pending, the post dies with it. The watcher is a child of the post, so it goes too, and `start()` never runs.

The header needs `start()` declared, plus `request_` and `body_` members and the `QNetworkRequest` include. To measure the gain, the window's first-frame callback can print a line to stderr when `TALVORO_TRACE_STARTUP` is set. The demo server can accept a fixed port so a benchmark has a stable origin, with 0 still picking a free port.

Tests should post to the demo server with its certificate set through `setExtraAuthorities` and check that the post succeeds. This should hold both on the very first post, while the read may still be pending, and on a later one. A test should call `setExtraAuthorities` after a post and check that the new list takes effect. Another should destroy the context before the read finishes and check that the callback never fires and nothing crashes. The extra authority must also not replace the system list.